In the tray popup, a row's "…" menu can be opened. If I then press Escape, the whole popup closes, not just the menu. I wanted only that menu to go away. Escape should close the innermost thing that is open: first the row's menu alone, with the popup still showing, and only a second Escape should close the popup. That is how menus behave everywhere else, and closing everything at once loses the user's place.

The popup window has an event filter, and on KeyPress it treats Qt::Key_Escape as "close the popup". It calls m_fermer(false) and eats the event. It does not check whether a Qt Quick menu inside the popup currently holds the keyboard, so the popup goes away before the menu can handle the key. The fix is to let Escape through when a menu is open. Qt Quick parents every open pop-up under its window's overlay item. So I can climb parentItem() from m_fenetre->activeFocusItem() and check whether any ancestor inherits "QQuickOverlay". This needs QQuickItem included. I prefer this to tracking the "…" menus by name or wiring signals out of QML, because it covers any future pop-up in the panel without further bookkeeping. The catch is that it depends on focus really sitting inside the menu once it opens. If focus stays elsewhere, the popup would still close.

The test needs to pin down both steps in a real window. It installs one app, opens the popup, activates it and waits for focus. It then finds the "plusDActions" button and the QQuickMenu among its children, and clicks the button. After it sees the menu opened, one Escape must leave the popover in place and visible while the menu becomes invisible. A second Escape must clear the popover and hide the window. A QPointer guards both the menu and the popup in case they are destroyed.